Tidy the finite-value checks in the block-running code. The check that position and figures are still finite after a block does not modify anything, yet it cannot be used from read-only contexts. The one-line finiteness test in `takeStep` is also hard to read. Behaviour must stay exactly the same.

`checkFinite` only reads `modal_.position` and `tally_.figures()` and passes them to `allFinite`, then returns a `Fault`. It changes no state, so it can be declared const. That documents the intent and lets it be called from const members. I will update the declaration in the class and the definition together so they match. I'm assuming `tally_.figures()` is already a const accessor. If it is not, the compiler will say so, and that accessor needs a look.

In `takeStep`, a single condition currently mixes the conversion choice with negation: `converted ? !allFinite(...) : !keptMoveFinite(move)`. I'll compute a named `finite` flag from the same two sources and test `!finite`. The meaning does not change. Converted arcs still check the whole position and tally, and kept moves still go through `keptMoveFinite`, which stays non-const because it may touch state. Existing tests for `NotFinite` on both paths should pass unchanged, and no new test is needed beyond confirming both branches still report the fault.